The script upload queue only says "Enviado" for a sent row, without saying which system it went to. It also cannot show whether the service already holds a row's script with the same text. When the queue is re-checked for changed files, the check stops at the first file that has vanished, so later changed files are never read again. I want three things: the sent status names the target system, the queue shows per row what the service holds for the chosen system, and every vanished file is reported while all changed ones are still reloaded.

Today the model has five columns, DATA, NOMEARQ, SCRIPT, ORDEM and SITUACAO. A row's upload state is reduced to Envio plus an error text. textoSituacao returns the bare "Enviado" for sent rows. RegistrarEnvio builds an id-to-row hash, marks the matching rows Enviado or Erro, and emits a single dataChanged over the SITUACAO column. AtualizarAlterados walks the rows. On Ausente it puts the path into the string out-parameter and returns at once, so any Alterado rows after it are left untouched.

For the situação text, RegistrarEnvio now takes the system name and stores it in each sent row as sistemaEnviado. textoSituacao then prefixes it with "Enviado para ". Storing it per row matters because a user may send to one system and later to another. Whichever run last marked the row owns that label.

The new NOSERVICO column holds an optional EstadoNoServico per row, shown through its texto(), or empty when unknown. The model keeps one current system in FSistemaNoServico. setSistemaNoServico clears every row's state when the system changes, because a state looked up under another system means nothing here. RegistrarNoServico ignores results tagged with a different system, since a slow lookup could return after the user switched. It also applies a state only if the row's script still equals the script that was checked. This mirrors the guard RegistrarEnvio already uses against a local save during the run. linhasSemEstado gives the caller the rows still to look up. Several paths make a state stale, and each resets it: editing the script in setData, Recarregar, being sent successfully, and failing. A failed request may still have been stored on the other side, so forgetting the state is more honest than keeping it. Reading the id hash is now needed twice, so I pull it into indicesPorId. Emitting a column-wide dataChanged is also needed several times, so I pull that into colunaAlterada. I keep one notice per column rather than per row, since thousands of rows can change. RegistrarEnvio therefore emits two notices, first SITUACAO and then NOSERVICO.

For AtualizarAlterados, I considered keeping the early return and looping in the caller. But the caller wants to name every vanished file in one message. The cleaner contract is for the model to collect the row indices into a QList<int> in the given order and keep going. Indices rather than paths let the caller remove or highlight those rows directly. The header comment must change to match.

Other places have to follow. The header gains the enum value before NumeroColunas, the new Linha fields, the EstadoConsultado struct and the new methods. The form that calls AtualizarAlterados and RegistrarEnvio has to pass the system and handle a list of missing rows. It also probably has to drive the service lookups and offer to send only pending or new rows, which still needs a look. headerData gets a "No serviço" label, and both data branches that handle SITUACAO need the new case.

Tests should pin several things. With three rows where the middle file is removed and both others changed, both changed paths come back and ausentes is exactly {1}. The row after the vanished one is reloaded and becomes Pendente. A second call right after returns nothing. For RegistrarEnvio, exactly two dataChanged signals arrive, SITUACAO then NOSERVICO. The situação reads "Enviado para TALAO". A row edited during the run stays unsent. I would also check that a state from a stale system or for an outdated script is dropped.